The address-book benchmark's row setup probably trips compiler diagnostics in optimized builds, most likely from how the contact name, phone and email strings are concatenated. It should build cleanly again. The generated rows must stay exactly the same so timings remain comparable.

In `measure`, each row gets `first`, `phone` and `email` built from chains of `operator+` on temporaries and `substr` slices of `national`. I expect those chains, with `substr` copies feeding them, are what the optimizer warns about. Timing only starts at the `steady_clock::now()` call after the loop, so build cost is not the concern. My plan is to start each field from an explicit `std::string` and grow it with `append`. The positional overloads (`append(national, 0, 3)`, `append(national, 3, 3)`, `append(national, 6)`) replace the `substr` calls. `append(national, 6)` runs to the end, just as `substr(6)` does.

I keep the tail of the phone field, the " 1", bare, and "+1" variants, as one concatenated piece handed to a final `append`. That part is short and probably not what triggers the diagnostic, but I still need to confirm the warning is gone once it builds. I also add a short comment saying the phone field holds the written number followed by the device-added variants. A test should check that `first`, `phone` and `email` come out byte-identical to before for a few indices, including the spacing and trailing spaces, since `AddressBookIndex` tokenizes on them.